Several function signatures in the discovery-address code run past the project's line-length limit, and other source files have the same problem with access-specifier indentation, include order and wrapping. The code should follow the project's formatting style everywhere so a formatter check passes cleanly and future edits produce no formatting noise. Behaviour must not change.

In this file three declarations, GivenList, RejectedDiscoveryAddresses and ResolveDiscoveryTargets, each put the full parameter list on one line. That pushes them past the column limit the rest of the project now appears to use. The fix is purely cosmetic: break after the first parameter and align the second under it. This is the layout a formatter produces, as opposed to a four-space continuation indent. I am not changing parameter types, the out-parameter style (a reference in GivenList, pointers in the other two), or any bodies, so behaviour stays exactly as it is.

The same reformat touches other files. Access specifiers get a two-space indent. The own header moves into the sorted include block. Short inline bodies are expanded, and long expressions and tables are rewrapped. So this is one sweep rather than a hand edit here. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.